When a number column holds text that is not a number, such as "ABC,DEF" or a run of asterisks left by the payroll product, a query over the table probably hands back 0 instead of that text. Reading the table directly gives the text, and the readers that build eSocial events report such a value as "not a number". A plain select and a DISTINCT select should both behave like the table. A real number reads as its value, a comma decimal like "12,5" reads as 12.5, and a blank still reads as 0. Anything else should come through as its text, so asking for a float fails instead of silently yielding a 0 nobody wrote.

A query can answer in two ways. A plain select of a table's records can be served from the records themselves, and the query's ReadsRecords tells which way it went. A result kept apart, as with DISTINCT, has to carry its own values. The table's own reading of an 'N' column already tells a number from text. The SQL side is probably where the text is lost: whatever goes into SQLite for a number column is likely turned into a number first, so garbage becomes 0. Builders then read that 0 as a real value and build payroll events from it without complaint. The reader test for table and query expects the line "PROVA.VALOR valor \"ABC,DEF\" não é um número" in both cases, and that depends on the query giving back text.

I want the separated result to keep the same distinction as the table. A blank stays 0, since that is how blanks have always read. A value that parses, including a comma decimal, becomes a number whose kind is not Text. Anything else is stored as text. I could also fix this only for the plain select, since it reads records, but then DISTINCT, grouping and the like would still invent zeros. The value has to be right wherever it is produced.

The edge cases are the blank (0, not null, not text), "12,5" (12.5), a field of asterisks as an overflow marker (text), and a column with a single bad row among good ones. That last one is QTD, which holds "1X1" on one row and "7" on the others, and each row must read on its own terms. Aggregates are a side effect to pin down. With text stored for the bad rows, SQLite's sum treats that text as 0, so the sum of VALOR should be 1234.56 + 12.5 = 1247.06. That is acceptable, and the test should state it so nobody is surprised later.

The test builds a small table with five cases, each non-blank one written raw with SetAsBytes. It runs both selects and checks that ReadsRecords is true for the plain one and false for DISTINCT. On every row, VALOR must not be null. For numbers, AsFloat must give the expected value and the kind must not be Text. For the bad values, AsString must give the exact text and AsFloat must throw EConversionError. QTD must read as "1X1" only on row 3.